Initializing a `BlockForms` with only some of its fields set makes the compiler warn about missing field initializers. New tests probably need to do this more often. I want those partial initializations to build cleanly, with every field it leaves out meaning the same as today.

`BlockForms` has three code-length vectors: `symbol_lengths`, `distance_lengths` and `bitlen_lengths`. The comment above them says that when given, each has 17 or 19 entries forming a complete code. When one of them is left out of an aggregate initialization it is already value-initialized to an empty vector, so leaving it out works today. The trouble is that such a member has no default member initializer. Compilers that check for missing field initializers, probably clang in particular, then flag every brace or designated initialization that skips these vectors. Giving each vector an explicit `{}` default tells the compiler that skipping it is intended. This keeps the struct an aggregate and changes no value, since empty stays empty.

I prefer this to spelling out all three vectors at every call site, which adds noise to each test. It also beats turning the warning off, because that would hide real omissions elsewhere. The other members of `BlockForms` still need a look to see whether they carry defaults too; any that lack one would draw the same warning. No behaviour changes, so no new test pins anything down. The check is that a build with warnings enabled, and as errors if the project uses that, stays clean for the partial initializations in the tests.